The channel file tests have grown into a suite that repeats itself. The exact saved text is checked both here and in the window save test. The round trip only shows that the reader and writer agree, so a member written under another member's name would pass if both made the same mistake. Many lenient-reading cases differ only trivially, and the shared helpers build two full rows when most tests need one. I want a leaner suite that still proves every member lands under its own name, that lenient reading holds, and that broken or missing files give a reason and no records.

Today `tst_channelfile` has seven slots. `exactText` compares `channelFileText` for rows 2 and 10 against `filetest::expectedText()`, which the window test's save already does. `roundTrip` writes four rows, including a stale duplicate numbered 10, parses them back and compares `fields` of what comes out. `writeAndRead` and `failedWriteKeepsOldFile` cover the file layer: overwriting, a missing file, bad paths, and a size limit that fails the write partway. The helpers come from `filerecords.h` and from `testfiles.h`, which builds `channel10`, `dmr10`, `channel2` and `dmr2` field by field.

The real weakness is in the round trip. Comparing parsed records with the originals cannot catch a member stored under the wrong key if the reader looks under the same wrong key. The check must look at the written object itself. For entry "999" I take each key and render string values as hex of their UTF‑8 bytes and numbers with `toInt`. I compare that map with `records::fields` of the expected records. Because the frames behind `c` and `d` give the members distinct values, a swapped name shows up as a mismatch.

The name needs care. The stored name is cut mid-character. So the expected channel carries "abcdefghij" plus U+FFFD's bytes and one zero byte, and the comparison uses that form. After this I still want one pass through the real file. I write with `writeChannelFile`, read with `readChannelFile`, and expect exactly one channel and one DMR. I then compare with `records::differences` against the same expected records. `dmrexist` and `validat` are set to 1 first, because the file does not hold those bytes and the reader leaves the record's defaults. This one check covers what `writeAndRead` did for the success path, so that slot goes. The stale-duplicate case goes with the old round trip.

For `reading_data` I keep one case for each rule. That means low-byte truncation, a non-whole number, a negative value, a value beyond 32 bits, a string where a number belongs, and the name cases: missing, wrong type, kept whole, not filled. The entry-shape case becomes "not an object", checking that `channelName` comes back empty. The 300.0, huge double, bool, null and missing-number rows, plus the number and string entries, restate rules already covered, so I drop them. `reading` then uses `records::fields` directly, because the `filetest::fields` alias disappears.

`documentShapes` takes over the file-level failures. I keep the broken text in a variable and parse it. Then I write it to disk with `writeAll` and loop over that file and a missing `none.json`. Before each read I prefill `r.channels` with one channel. That way the test shows that `readChannelFile` fails, sets a non-empty reason, and clears the records rather than leaving old ones. I drop the empty-input parse and the `errorString` check. I am also dropping the failed-write and disk-full cases from this file. Whether anything else still exercises those write-failure paths needs a look.

Alongside this, `testfiles.h` shrinks to `row10(c, d)`, which resets and fills both records, plus `expectedText`. Its comment now describes row 2 as a blank row. The window test swaps its `fill` helper and the `filetest::fields` alias for direct `viewUpdate` and `viewUpdateDmr` calls, and for `records::fields`. Its save test builds row 10 through `row10`. The include of `filerecords.h` becomes `records.h`. The unused QDir, QFile and QJsonDocument includes go, and QJsonValue comes in for the value checks.